Tests for the CLI can place a workspace registry in a temporary data folder, but they have no way to give a registered workspace its own state document. That means any command that reads per-workspace state, such as a workspace's saved views, cannot be exercised against realistic data. The test fixtures should make it easy to say where a workspace's state lives, to write arbitrary content there, and to produce a minimal valid state document holding a few named saved views.

Today the fixture has one writer, writeRegistryText. It builds dataFolder/multi-workspace/workspaces.json, creates the folder, writes the content in binary truncating mode, throws a runtime_error naming the file if the stream fails, and returns the path. I now need a second file location: the state document for a workspace, which lives under dataFolder/workspaces/ in a folder named by the SHA-256 hex of the workspace root, as workspace.json. The hashing has to match what the application uses, so I will call platform::sha256Hex instead of writing my own digest. Otherwise tests would pass against a layout the real code never reads.

I don't want to copy the create-directories-and-write block, so I will move it into a file-local helper that takes a full path, creates its parent_path, writes the text, and throws with the path string. writeRegistryText then shrinks to a single call and behaves as it does now. The state helpers come in three pieces: one computes the path (useful for asserting a file exists or was rewritten), one writes arbitrary content there (for malformed or edge-case documents), and one builds a minimal schema-version-4 document whose savedViews carry ids "view-1", "view-2", and so on. Each view has a fixed emoji and a name escaped through jsonText. With an empty name list, savedViews is an empty array, and the separator logic has to handle that without leaving a stray comma.

The header needs declarations for the three functions. Tests that use them should confirm that the written path matches the hashed layout the application reads, and that the generated document parses and exposes the named views in order.